The `table` tool's `dump` and `check` commands only inspect a table and its indexes. Even so, they open the table the same way `index` does, with writing allowed. A command that only looks should never be able to change anything in the project, whether that is the table or its index files. These two commands should open their table for reading only. The `index` command, which has to build and write an index, should keep working as it does today.

Today `OpenTable` turns off `autoOpen` and the failed-open and missing-field messages, then calls `db::Table::Open`. It never touches `readOnly`, so all three subcommands get whatever the engine's default is, and that is probably writable. `Dump` may open a tag through `OpenTag` and read the records. `Check` looks at `Damage()` and then at each named index. Neither needs write access, yet nothing stops a write from happening through them. Elsewhere the read-only path is already respected: `RebuildTag` refuses a read-only table, and `OpenOrRebuildTag` falls back to the in-memory `BuildTag`, which writes no file. So opening read-only is the natural way to make these commands harmless.

I'll give `OpenTable` an explicit `readOnly` parameter and set `engine.Options().readOnly` from it. `Dump` and `Check` pass true and `Index` passes false. I prefer this to a default argument because each call site then states its intent, and a later command can't quietly inherit write access. Each command makes its own `db::Engine`, so setting the option on every call doesn't leak between commands. One thing I still need to look at is whether `Check`, given an index that is missing or stale, now reports it instead of rebuilding it. That depends on code past what `Check` itself does. A test should run `dump` and `check` and confirm the table file and its index files are unchanged afterward. It should also confirm that `index` still writes its index file.